A sync or copy run walks folders by path, so a symbolic link inside the source or target tree, or a folder replaced by a link while the run is going, can lead the run outside the chosen roots. Everything below the roots should be reached from the roots the user picked. A root that cannot be opened should still be reported as it is today.

Today Prepare checks only that the source root, and the target root when there is one, expanded to something usable. From then on every listing, copy, move and comparison goes by full path. Each call resolves the whole path again, so any link along the way is followed. I want to fix both roots once, right after that check in Prepare. Local roots get SetRoot on m_src and m_dst, and FTP sides are skipped because they have no local folder to hold. Then I keep m_src.Anchor() in m_pAnchor and m_dst.Anchor() in m_dstList.m_pAnchor so the listing code can resolve paths against them. The other option is to check each path for links before using it. That still leaves a gap between the check and the use, and it costs a lookup for every entry.

If SetRoot fails, AnchorRoots says nothing. The listing then fails on that root and reports it the usual way, so there is no second message. The places that need the anchors are the file-operation calls (MoveFile, CopySymlink, IsSameFile, GetFileInfo, SetFileMode) and IsSkippedSubFolder. A folder that can no longer be resolved should give ERROR_CANT_RESOLVE_FILENAME and fail only that folder through FolderError, not stop the run. Tests should cover three cases. A link inside the source pointing outside is not walked. A folder swapped for a link during the run logs one line and the run carries on. A root that cannot be opened is still reported.